Entities carry a linetype reference and a linetype scale in every object, even though most use "ByLayer" and a scale of 1. Large drawings waste memory on this. Shrink per-entity storage for these rarely-set properties, while keeping the behaviour of linetype(), linetypeId() and linetypeScale() unchanged, including when entities are appended with the current linetype.

Today AcDbEntity holds a mLinetype stub and a mLinetypeScale double in every instance. The append paths, here in AcDbBlockTableRecord::appendAcDbEntity and also in AcDbBlockReference::appendAttribute, assign the database's celtype straight into DbAccess::linetype(entity) when none is set. I am moving the linetype into a flag, mLinetypeByLayer, which records the common ByLayer case. Any other linetype goes into the optional extras block, and the scale is stored there when it is not 1 or when extras already exist. That means linetype can no longer be a writable reference. Every assignment has to go through DbAccess::setLinetype so it can set the flag or allocate extras. The read side resolves ByLayer through DatabaseImpl::byLayerLinetype().

Edge cases matter here. A null celtype should clear the extras rather than allocate them. If the database has no ByLayer record yet, the flag cannot be set, so a ByLayer celtype probably ends up stored in extras instead. Other places that wrote mLinetype directly, such as setPropertiesFrom and setDatabaseDefaults, need the same treatment, and any filers still need a look. Tests should append entities with ByLayer and with a named celtype, then check linetypeId() and the name. They should also check that a ByLayer entity allocates no extras.